When the destination named for a copy is the same file that standard output is redirected to, the program's own output lines get written into the destination's bytes and corrupt it. The open of such a destination should fail with the usual "Cannot open/create" error, whatever name the file goes by, just as a destination that is the source file already fails.

Right now OpenDestination opens or creates the typed destination when it has no wildcard. It then calls RefuseSourceAsDestination. That function closes the handle and sets run.destFile to NoFile when SameFile says the destination is the source, and the existing NoFile check then reports "Cannot open/create". There is no such guard for standard output. If stdout is redirected to the file given as the destination, the program's status lines interleave with the copied data. I want to widen the existing refusal instead of adding a second check beside it. Both cases mean the same thing: this handle must not be written. They share the close-and-clear path, so I rename the function to RefuseUnsafeDestination and OR in a new IsStandardOutput(run.destFile) test.

The platform side needs that helper. On Windows I take GetStdHandle(STD_OUTPUT_HANDLE), skip it when it is missing or not FILE_TYPE_DISK, and compare it with SameFile. An anonymous pipe cannot be opened by name as the destination, so only disk files matter. Any other platform layer probably needs its own IsStandardOutput, and that still needs checking. Tests should pin down several cases: stdout redirected to the destination under a different path spelling fails, stdout redirected to an unrelated file still copies, stdout on a pipe or console still copies, and source-equals-destination is still refused.